Converting a VARIANT under a locale with no data (not installed, or an LCID no locale has) fails every conversion with E_INVALIDARG. That includes ones that never touch locale text, like an integer to a double, or a text in wire form to a date. Only conversions that need that locale's text forms should fail. The rest should convert as they would anywhere.

Right now ConvertScalar asks Platform::FindLocale for the LCID and returns E_INVALIDARG as soon as that comes back null. It does this before looking at the source scalar or the target type. So VT_I4 7 to VT_R8 fails under such an LCID, though no locale text is read or written. The locale is only needed when the target is VT_BSTR or the source is text. One exception: text to VT_DATE reads the wire form in any locale, as VarDateFromStr does. I'll put that rule in a small predicate. When the locale is missing and the conversion doesn't need its text, I'll fall back to the invariant locale's data. The later code then runs unchanged. Otherwise the E_INVALIDARG stays.

I'm not reading locale-dependent text in some other locale, because "3,5" would then parse silently with the wrong decimal sign. I'll test an LCID with no data. GetLocaleInfoW should fail with ERROR_INVALID_PARAMETER. VarR8FromStr and VarBstrFromDate should still return E_INVALIDARG. VarDateFromStr should give DISP_E_TYPEMISMATCH for "05/03/2024" but parse an ISO timestamp. Through VariantChangeTypeEx, a BSTR should convert to VT_DATE but not to VT_R8, and VT_I4 to VT_R8 should succeed.